The PCO reader tests are split into several small tests that share one fixture. Each begins by opening a fresh book, and one of them opens an extra two-record book only so that a later book has something earlier to leak from. I want these folded into a single test covering hostile heads, records outside the file, names that are not an index, and a directory cut short. Every check should stay. The book already open when the short-directory book is read should serve as the "other book" whose records must not leak.

Today the hostile-heads table runs in one test. The records test opens an eight-record book and reads only the records that lie inside the file, under names that are an index. It then shrinks the file to 85 bytes and expects page 0000 to fail. A third test opens "first.pco" with two real records ({0,100} and {100,50}) and then "second.pco", which announces three records but holds one. It checks that indices 1 and 2 read as empty rather than as the first book's. That extra book exists only to plant records that could leak. The records test already leaves a book open whose second record, {40,20}, is non-empty, so it can play that role.

I plan to drop the two boundaries between the tests and let everything run in one body. The merged name will be HeadsAreRefusedOrOpenWithTheirPageCountAndOnlyRecordsInsideTheFileAreRead. A short comment will mark where the records part begins. I will remove the "first.pco" open and reword the comment so the rest must read as empty "not as the last book's". This follows the other test files, which are being merged the same way. I keep the heads loop before the records part. Each Open replaces the current book, so state carried over from the heads rows does not matter to what follows.

One point needs a check. The previous book is opened and then truncated, so the leak check now starts from a book whose file has changed underneath it. Opening "second.pco" has to reset the directory whatever state the last book was in. The test should still prove that entries 1 and 2 come back empty. The part about a missing file keeping the directory probably continues below, and it needs a look to make sure it still refers to the right open book.